The shared CLI header still declares helpers (camera-recording lookup, quiet entry deletion, camera-number formatting, label lookup in a listing) that no other command should reach. Narrow it to what other files need, with no visible behaviour change.

Today the header declares CamerasRecordedIn, DeleteEntry, CameraNumbers and Scheduled beside NoteInfoProblem. In the command file they sit outside the anonymous namespace, so any command can call them. Scheduled does the same work a listing should do itself: it walks listing.entries for a matching label with a slot of at least zero. DeleteEntry is a one-line wrapper around Named on the editor's DeleteEntry. CamerasRecordedIn selects the day, waits on the remote inbox for the day index, and sets the time range. Its callers, probably in the pull code, need a look to confirm they no longer depend on it before I delete it.

I will drop the four declarations and move CameraNumbers into the anonymous namespace. CmdAdd will look the entry up through the listing, and CmdDelete will call Named directly. CmdDelete keeps the label it reads from its row. Pull tests that relied on the old range scan, such as the "nothing recorded" case and the failed runs that outnumber the schedule's slots, need rechecking or trimming along with their unused includes.